The test suites each carry their own copy of the same small helpers. The server tests, the robustness tests and at least one other suite each look up the Brisko.dll server exports themselves. Several test files also define their own versions of the log-line search helpers: Contains, CountContaining and Tagged. These copies have already drifted apart. One resolver marks itself resolved before the lookup and another marks itself after, and the Contains signatures differ. I want a single shared way to reach the server exports and a single set of log-matching helpers. Every test suite should use them, with no change to what the tests check.

In the server test file, an anonymous-namespace ServerApi struct holds pointers to CreateServer, DestroyServer, ValidateAccount, GetSessionToken, GetSessionToken2 and ReleaseSessionToken. Api() fills it lazily from BriskoDll() through ResolveExport. The robustness support has an almost identical struct and a Server() function. The queue and client test support declare and define their own Contains, CountContaining and Tagged, and the server test file has yet another Contains. That is a lot of duplication for something that should behave the same everywhere.

The copies already differ in small ways. The server test's Api() sets resolved to true before it tries the module. The robustness Server() sets it only after the lookup block, outside the module check. In both, a missing DLL still ends with resolved set, and the struct keeps null pointers. The server suite guards on Create being non-null, in ServerTest::SetUp, while the robustness RunServer calls api.Create() without that guard. One versioning test even defines Contains over a single wstring rather than a list of lines, so the name does not mean the same thing across files. Drift like this is how a test ends up quietly checking something slightly different from its neighbour.

I plan a shared support header, ServerApi.h under support/. It will hold the ServerApi struct and an accessor, ServerExports(), that resolves once and returns a const reference. The server tests call ServerExports() everywhere they now call Api(). The robustness RunServer binds a const ServerApi& to ServerExports() instead of robustness::Server(), so the struct and its api/BriskoExports.h include can leave the robustness header. The log helpers move into TestSupport.h. Contains and CountContaining take a vector of lines, and Tagged builds the level tag, " - ", then the message. The queue and client support headers re-export them with using-declarations, so their call sites keep compiling without edits. I prefer this to promoting one suite's copy, because that would tie the others to an unrelated support file. Using-declarations also avoid touching every existing call.

The versioning test's string-level Contains needs care. Once it is gone, any call that passes a single wstring instead of a line list will fail to compile against the shared signature. Those call sites still need a look and may need an inline find. Its CountContaining is removed there too, so that file must now reach the testsupport version. The robustness test also loses its kSdkFunctions table and includes SdkSimulator.h, which suggests the simulator now provides that list. I need to confirm it does. The Tagged tag table moves as is, and the bracketed tags the tests search for, such as "[ ERROR  ]" and "[ALW  ]", must keep their exact spacing.

For resolution order, the shared accessor should keep today's behaviour: resolve once and leave null pointers when the DLL is absent. The SetUp assertion on Create will then still fail cleanly rather than crash. SdkLoaded stays local to the server tests, even though the client tests define their own copy.

No test behaviour is meant to change, so the existing suites are the check. The server, robustness, queue and client tests should build against the shared helpers and pass with the same expectations. That includes the exact log-line matches, the token release counts and the null-argument cases in NullArgumentsFailSilently. A failing log match after the move would point to a Tagged or Contains difference that needs fixing.